The embedded host has no fund system. Fund-related code calls the base class for a fund system object, and today the host can give it nothing. The host should provide one, with its own database file beside the account set, created when first needed. Tests should be able to supply their own database for it.

Right now EmbeddedHost owns the account set's SqliteDataAccess and builds the login context, the base class, the business pub and the account in Build. None of these is a fund system, so the base class's FundSystemObject has no host object to return. I'm adding an EmbeddedFundSystem that the host owns. It runs on its own SqliteDataAccess, whose path comes from EmbeddedFundSystem::FilePathFor over the account-set path, and it is built on the host's login context. The path member defaults to ":memory:" for constructors that don't set it.

I make it lazy: FundSystem() opens the database, and makes it, only on the first call. Opening it eagerly would create a file for every account set, even one that never uses funds. UseFundDatabase lets a test inject a wrapper, for example a failing data-access object. A call made before any use replaces the default, so tests should check that the injected database is the one actually used. EmbeddedBaseClass needs a reference to the host so it can forward FundSystemObject.